The key pages feel clumsy. A number split over several fields, such as an IBAN, does not act as one number: typing stops at the end of a full field, and a whole number pasted into one field is not spread over the others. The lists are sized in pixels, so the bottom row can show cut off. Where a list covers the guide arrows, the arrows' starts still show in the strip between the field and the list. Arrow heads sit too close to their labels, and only the candidate list is sure to stay above the guides.

Today `AddList` sets the list's geometry exactly as the page asks. The IBAN page asks for eight rows plus a fixed four-pixel frame, using the old row-height constant. If the real frame or row height differs, for example because the row height now depends on the font, the list ends on part of a row. `AddGuides` starts every arrow two pixels under the field's bottom edge and puts its head three pixels from the label. Afterwards it raises only `list_`, the candidate list, so a second list such as the country list is not raised there. The page keeps no record of that second list at all.

For height I will let the list report its own frame and row size. `HeightForRows(0)` gives the frame. Then (height − frame + half a row) / `ListRowHeight()` is the nearest whole row count, never less than one, and I set the height to `HeightForRows(rows)`. This keeps the page's stated height as the target rather than making callers count rows. The IBAN page can then pass a plain 148. `TCandidateList` now takes the `candidates` flag in its constructor, so I pass it through.

For the arrows, I could change the start point inside `AddGuides`. But a list may be added before or after the guides, so the fix-up has to run from both places. I keep every list in a new `lists_` vector and write one pass, `StartArrowsUnderLists`, that both `AddList` and `AddGuides` call. An arrow is moved only when all of these hold: its start lies within the list's horizontal span, the list's top edge is strictly below the start and no more than `kArrowGap` (8) pixels below it, and the top edge is above the arrow's end. Then the arrow is relinked from the same x at the list's top. Once moved, the start equals the top edge, so the strict comparison stops a second move. Calling the pass again is therefore harmless. Arrows whose end lies above the list's top, or lists far below the field, are left alone. Every list in `lists_` is raised, not just `list_`. The head gap becomes a named `kHeadGap` of 4.

Chaining the fields is a new protected `ChainFields` that a page calls once its fields exist. It hands `fields_` to `TFieldChain` with a splitter. The splitter converts the pasted or typed text to engine text, asks the kind's `SplitWhole` for the parts, and converts each part back. When the text is not a whole number it returns nothing, and the field probably treats it as ordinary input. The chain is parented to the page, so its lifetime follows the page. The IBAN page must give its country field a typing limit of two, reorder Tab to follow the screen, and call `ChainFields`.

Still to look at: whether other pages pass heights that now round to a different row count, and whether the list-height helpers need the fixed-font header that I include here.

Tests should check these. A list asked for 148 pixels gets exactly a whole-row height. An arrow starting within eight pixels above a list's top is moved to start at that top, and a second pass moves nothing. Both lists end up above the guide widgets. On the IBAN page, pasting a full IBAN into any field fills country, key and BBAN. Text that `SplitWhole` rejects is not spread over the fields.